The main window shows the instrument's settings, but most of its controls do nothing yet. Apply, the output on/off button, Refresh, the Init FG menu item and the About menu item are not connected. Clicking a waveform, load or unit option is also ignored. So the user cannot send settings to the function generator, switch its output, read its state back, reset it or see its specifications.

These controls should work. Out-of-range settings should be reported before anything is sent. A write that fails must not mark the changes as applied or the output as switched.

Right now `connectHandlers` wires only the option groups, and `OptionClick` ignores its arguments. The one thing it does is return early while `SuppressEvents` is set. Nothing sends a line to the instrument or queries it, and nothing opens the About window. The window only loads, finds the instrument and picks a `ModelProfile`. I want to add the sending side, the read-back side and the handlers that tie them to the controls. The formatting and range checking should stay in small instrument-level helpers (`SettingLine`, `SettingErrors`, the reply parsers) so the form only gathers inputs and shows results.

For sending, every write except Init FG's "INIT" goes through one helper. It does a device clear (`ibclr`), then `WriteCommand`, and reports success as `!GpibErrorFlag`. Apply validates scope 0 first. If the check fails, it shows the "Setting Error" box, and a Yes there opens About so the user can see the model's limits. Apply then sends the whole setting line. Change marks are cleared only when the write went through, so a failed line leaves the changes marked and Apply enabled.

The toggle works the same way. If `Menu_ConfirmOnOff` is checked it asks first, and a No stops everything. It flips `OutputIsOn` and refreshes the indicator (text, green/red shape, button caption) only after a successful send. `TurnOutputOff` does nothing when the output is already off. It also skips the one-second wait when the command fails, because the output is still on. An option click applies at once when `Menu_ApplyOptions` is checked. Otherwise it marks the group through `SetGroupMark` with the negated group code, which is presumably the convention `ChangeMarks` uses for groups. Either way it then updates the command states.

For reading back, each field has its own reader. Amplitude and offset come back in volts for the instrument's own load, so I divide by `LoadFactor` for the selected load before filling the field. In the frequency reader, the unit option is checked before the value is written. Checking the option fires its click handler, so callers that should not trigger an apply must set `SuppressEvents`, and `RefreshFromInstrument` does. The model with index 2 has no symmetry query. Asking it would cost a timeout and an error box, so its symmetry field simply gets "50". `ReadAllSettings` is the unsuppressed variant, meant for saving. It finishes by letting pending events run once, which needs a small `processPendingEvents` pass-through on `GpibModule`. Init FG writes "INIT" and then refreshes. Field texts go through Latin-1 because the bus carries 8-bit characters.

The About window needs a `ShellService`, so `MainForm` takes one in its constructor. Both entry points that build the window need a `QtShell` created and passed in. The About form is built fresh for each opening from a `SpecSheet` of profile, model name and the device's address, and it is shown modally. `OptionClick` and the new handlers become public so tests can drive them directly.

Tests should pin down a few things. Alt+A opens a modal dialog named "AboutForm" and does not trigger Apply. A failed write leaves change marks and `OutputIsOn` untouched. Declining the confirmation sends nothing. Refresh on the model with index 2 never sends "SYM?". Read-back values are scaled for the selected load.